The streaming WSGI head writer keeps its own copy of the header-validity check and its own handling of Content-Length, Transfer-Encoding and Connection. This duplicates what the HTTP/1 response path already does, so the two can drift apart. Both paths should apply one shared set of header rules.

Today the response writer checks headers through two private helpers, validName and validValue, in an anonymous namespace, and only writeHeader uses them. The stream path in the WSGI code cannot reach them, so it has validStreamField, which repeats the token and field-value loops. It also repeats the absorption of server-managed headers that copyHeader does: parsing the declared length, skipping Transfer-Encoding, and noting "close" in Connection. wsgiStatusCode also writes its own field-value byte test inline. I will merge the two helpers into one public validHeader(name, value) and declare it in the header, with writeHeader's comment pointing to it. I will also split a reusable absorbManaged out of copyHeader.

One difference remains. validStreamField accepted an empty name, but validHeader rejects it. The stream path checks emptyName first, so it behaves the same. Tests should pin rejection of an empty name, a non-token name byte, and a value byte below 32 other than tab, or 127. They should also confirm that the stream path still maps these to emptyName and controlChars.